The build caps on nodes, text bytes and pages are fixed at their full production values. So a fuzzer that drives the builder into a huge job spends a long time before the job is cut short. The fuzz target needs smaller caps so that such inputs fail fast, while normal builds keep today's limits.

Right now BuildBudget hardcodes kMaxNodes at 1000000 and kMaxTextBytes at 64LL << 20. They are static constexpr values and also serve as the constructor's default arguments. CBuildPrintData's kPageBuildLimit is likewise fixed at 200000. A fuzz input that blows up the tree has to grow to those sizes before the job is cut short, which wastes fuzz throughput. The constructor already accepts other limits, but the fuzz target reaches the builder through code that probably uses the defaults. Passing smaller budgets would mean threading them through every call site.

Instead I'll make each constant come from a preprocessor macro that is set only if not already defined. The defaults stay exactly the current numbers, so a normal build is unchanged, and the fuzz build can pass smaller values on its compile line. The comments should say why. The fuzz target's build flags still need setting. A test should pin down that the default build keeps the current limits, and that a build overriding the macros cuts jobs short at the smaller caps.